The simulator control host trusts whatever shared block it finds under the simulator control name. A block left behind by a build with a different layout, even one that is just zeros, gets used as if it matched, so the host reads and writes garbage. When the host closes, it also resets the window state even if another process has since taken the block over, which clobbers that owner's window. The host should replace an incompatible block with a fresh one, and on close it should leave the window alone unless it still owns the block.

Today `SimulatorControlHost::open` attaches to the block named `kSimulatorControlName` and probably checks nothing beyond opening or creating it with `SharedMemory`. A stale block from an older build passes that step. Our own test shows how easy this is: a 64-byte block of zeros can be created under that name with `openOrCreate`. The host would then treat those bytes as a `ControlBlock`. On close, it probably writes a resting window state back into the block without asking whose block it now is.

For the first problem, the host has to recognise its own layout before trusting the contents. A zeroed or undersized block should be made anew, which `SharedMemory::unlink` followed by a fresh create can do. I don't want to unlink unconditionally on every open. A live, compatible block may belong to a running simulator, and tearing it down would cut that owner off. So the decision rests on the block's contents and size, not on its mere existence.

For the second problem, the block carries an owner, `ownerPid` as the test writes it. On close, the host should restore the window state only when that owner is still its own process. It must not try to judge whether the recorded owner is alive. A pid that no process has, such as `0x7fffffff`, still counts as "someone else". Checking liveness would add races and platform-specific code for no gain here.

The existing drain test is a good place to pin both behaviours. Before the host opens, I seed the name with a 64-byte zero block and require `open` to succeed anyway. After the ring checks, I open a second view with `openExisting`, rewrite the owner to the foreign pid, and call `host.close()`. The test then expects `windowState` to still read `WindowState::Front`, the state the host presumably left while it owned the block. The test's leading comment should be widened to cover both points.

Separately, the substitute standard-input test uses a small struct table with a name, an input path and an optional expected line. Only two cases exist: an unreadable directory and a file ending in "speed 42.5" without a newline. A loop over a bool reads more plainly. It keeps the same trace labels, the same inputs (`/` or the temporary file), and the same `ok speed 42.5` expectation for the file case only. The rest of the loop body stays as it is: the broadcast and the wait for `broadcast msg=`.